When luxsend runs with file virtualization, its writes can land in the user's VirtualStore rather than the program folder. Its run lock then stops guarding anything: two users of the same PC can run the device program at once. Worse, the device program may read a different folder from the one luxsend just prepared, and it starts before anyone can check. Wanted: users kept apart even when virtualized, and a device program that would see another folder than luxsend's never gets to run. Also, while a held file is retried, the send window must keep answering and must not freeze.

Right now `DeviceLauncher::Start` calls `CreateProcessW` with no creation flags. It closes the thread handle at once and passes only the process handle to `Started`. By the time the session could ask anything about the program, the program is already running. `HoldFolder` only takes the per-folder `lock_`, and `ReleaseFolder` only drops it. Retries of a file held by another program are probably handled elsewhere, and I suspect they sleep between tries. A sleep leaves the send window silent for the whole time a scanner holds config.ini.

The root of the problem is virtualization. For a virtualized luxsend, luxsend.lock resolves into that user's own VirtualStore, so a second user on the same machine takes a different file and both go ahead. So when `ProcessVirtualized(GetCurrentProcess())` is true, I also take a lock that all users share, built from `SharedRunLockFolder()` and the app directory. I always take it second, after the per-folder lock, so the two locks are never taken in opposite orders. `ReleaseFolder` drops things in reverse: the retry helper first, then the shared lock, then the folder lock. The retry helper is emplaced in `HoldFolder` with `PauseBetweenTries`. That turns the wait into a `Pause`, so messages keep being pumped and a close is handled as it is during the run's wait.

The second half concerns folder mismatch. If luxsend and the device program disagree about virtualization, they see different copies of config.ini and the punch file. The only moment to notice this without harm is before the program executes anything. So I start it with `CREATE_SUSPENDED` and keep the thread handle in `suspendedThread_`. `StartedProgramVirtualized` reads the started process's token. `LuxsendAccess` hands luxsend's view of the folder and files to `OwnFolderAccess`. The session then chooses between `ResumeStarted` and `EndStarted`. I considered checking after the program starts, or guessing from the executable's manifest, but neither is reliable. The first lets the program touch the wrong files. The second guesses instead of asking the real token.

There are several edge cases. `EndStarted` terminates with `ERROR_ACCESS_DENIED` and waits at most 5000 ms, because a never-resumed process should go away immediately. The destructor and a repeated `Started` both end a still-suspended program first, so one that was never resumed cannot be released by accident when the launcher goes away. `StartWithConsent` goes through the shell, has no thread handle, and passes nullptr. `ResumeStarted` and `EndStarted` then return early, so that path runs as before. The session still needs a look at how it treats the consent case, because that program is already running when inspected.

Other callers need updating too. `RunDeviceProgram` takes no locks and does no checks, so it must call `ResumeStarted` right after a successful start, or the program would sit suspended forever. The `DeviceHost` interface needs the four new operations. The session must consult them before the wait and end the program unrun, with a message, when the views differ. The recording host in the session tests has to follow the suspended state as well.

The tests should pin down several things. A program started suspended leaves nothing in the simulator log until it is resumed. One ended unrun leaves no trace at all. A resumed one runs exactly once with its switch. Under Wine nothing is virtualized, so both queries report false. The shared lock should create its folder, wait for another holder while windows keep answering, and then hold without sharing. At the session level, the wait must only happen on a resumed program, and the send window must keep answering within a short timeout, with its links greyed, while config.ini is held.